Loading a busy day into the cache takes too many round trips. At 2,000 rows per request, a full day means many requests and many cache transactions. Each request should carry more rows, while still staying inside the node's and the client's reply limits.

Today kCacheBatchRows is 2000. Each cache kind (Source, Car, SpecialLine) is fetched in batches of that size, up to kCacheMaxBatches, which is also 2000. The comment justifies the size only against the node's result limits and the task frame. The node side is also being reworked to collect results into a single growing CellTable and to move cell strings rather than copy them, so larger replies should cost less there. I am raising the batch to 5000, which means fewer requests and fewer cache transactions per day. The comment now also names the client's single-reply ceiling (10,000 rows, a million values), so a reader can see why I am not going higher. The "2,000 × …" arithmetic in the max-batches comment must be updated to match.

Edge cases: a kind with wide rows can approach the value cap before it reaches the row cap. Whether 5000 rows times the widest kind's column count stays under a million values probably needs a check, and so does the node's sqlMaxResultRows setting. A test should load a day larger than one batch and confirm that every row arrives, with exactly full batches handled. It should also check that hitting kCacheMaxBatches is still reported as incomplete.